Nothing stops two batches from having the same name, and names that differ only in letter case also get through. Starting a batch should refuse a name that is already taken, so operators cannot end up with two batches they can't tell apart. An existing database that already holds duplicate batch names must still open and work rather than fail while its schema is being built or checked.

Today build() creates the tables and then the plain join indexes from kIndexes in one transaction, and nothing in the schema makes tblBatch.BatchName unique. The batch-start code probably relies on insertBatch returning 0 to report NameTaken, which only works if the database itself rejects a duplicate. Text columns here compare without case, so a unique index on BatchName also refuses names that differ only in case. That gives the rule I want without any extra case folding in SQL.

I keep these unique indexes apart from kIndexes, in their own list with an indexSql-style generator, because they can fail on existing data. If I created them inside the transaction, one duplicate already in tblBatch would undo the whole build. So I run each CREATE UNIQUE INDEX IF NOT EXISTS on its own after the commit, catch MirlError, and log a warning through lcDb. The database keeps working without that one index. The header declares the generator so the log-in's schema check can make the same indexes. That check still needs a look. A test should pin down three things: a second batch named the same, or the same apart from case, is refused on both database kinds; building over a table that already holds duplicates still succeeds; and running build twice is harmless.